Byte amounts of 2^63 or more come out as negative numbers, such as "-5 B", in reports and selection lines. This happens because the amount formatter takes a signed count. Sums of huge per-day totals can also wrap round to small values. Large counts should print as large amounts, and sums should stop at the largest count so that absurd history files do not show misleading figures.

Right now FormatAmount and FormatShortAmount take int64_t, and callers cast their uint64_t totals into it. Anything at or above 2^63 therefore turns negative and prints with "%lld". The bit path multiplies by 8 through an unsigned cast and back to signed, so it wraps too. The bit tables also print their first row as a 32-bit number. Report code adds download and upload with plain +, which can wrap. I'll make the formatters take uint64_t and print the whole row with "%llu". I'll replace the wrapping Bits helper with a bits conversion that saturates at UINT64_MAX, and put a saturating add next to it in the amount header. The history reader's existing Add then becomes the same function rather than a copy. Traffic::Add and a new Both() will use it, so the report sums stop at the top instead of wrapping.

Because the row bounds are now unsigned, their literals move to ULL. The int64_t casts at the call sites in the report and notification mail code are no longer needed. The tests should pin down the following: 2^63 prints as "8388608.00 TB", UINT64_MAX prints as "16777216.00 TB", and 2^61 in bit units saturates to "18446744.07 tb". A report over records of 2^63 bytes should show no ",-" and should show saturated weekly totals.